When saving a workbook to a path whose folder does not exist, the user only hears that the file cannot be created, which doesn't say why. Saving every new workbook into a folder also fails outright when that folder is missing. Saving to a missing folder should say plainly which folder is absent, and saving new workbooks should make the folder first. People also need a way to ask where an open workbook came from: its file, the workbook it was copied from, whether this run made it, and whether it has unsaved changes.

Today saveWorkbook resolves the book and hands the path straight to saveFile. A missing parent folder comes back only as the writer's generic "cannot create" error. I want to check the parent with std::filesystem::is_directory, using the error_code overload so nothing throws. If the folder is missing, I set an error naming the workbook, the path and the folder. A bare file name has an empty parent_path, so that case must skip the check and save into the current directory as before. For saveNewWorkbooks the documented behaviour becomes "the folder is made when missing", so I call create_directories once before the loop. I do that only when there are unsaved names and the folder is non-empty, so an idle call has no side effect. I ignore its error code on purpose: if creation fails, the per-file saveWorkbook check then reports the missing folder in plain words. That is better than inventing a second message.

For the origin query, Workbook gains copiedFrom. The copy handler has to set it from the source's name. The new workbookOrigin fills WorkbookOrigin from path, copiedFrom, createdInRun and dirty, and fails through bookOrError for an unknown book. Tests should cover four things: the missing-folder message text, that saving with no folder component still works, that saveNewWorkbooks creates a nested folder, and that a copy reports copiedFrom and createdInRun while a read file reports its path.